When another program holds the check database locked for the whole time the application is starting, the start should not hang and should not end. It should wait only a limited time, then go on with an empty check list. It should give the user one message in Persian, "فهرست چک ها یا فهرست های جستجو باز نشد.", followed by the underlying error so the lock can be recognised. Users run other tools on the same file, and a locked file must not leave them with a frozen or silent program.

Startup reads the fallback database to fill the check list and the saved searches. I still need to check what the opening and reading code does when SQLite answers that the database is locked. It probably either waits with no useful limit or fails without a readable message. The tests already have a place where reports are collected in m_reports, and endedAtStartup() tells whether the window gave up. So the wanted behaviour can be stated against those two points.

I want the wait to be bounded by the driver's own busy handling on the connection, not by a hand-written retry loop around each query. The retry loop is the other way the code invites, but it would scatter timing logic across the code. On failure, I want to collect the error once and send it as a single report. It should start with the Persian sentence and a newline, and the driver text should follow, so "locked" stays visible. If the check list fails and the search lists fail too, the user must still get one message, not one per failed query. Startup must then go on, and the list model must be left empty rather than half-filled.

The test writes a sample database with 5 rows. It opens a second connection named "other", takes BEGIN EXCLUSIVE, and runs start() while the lock is held, so the bounded wait is forced to run out. It then rolls back and closes, and calls removeDatabase only after the scoped QSqlDatabase has gone, to avoid Qt's warning about a connection still in use. The test pins down four things: startup did not end, there is exactly one report, the Persian prefix is there along with "locked", and the list has zero rows.